Subpicture display events can come out with inconsistent timing. If a control sequence's delay goes backwards, a stop can be dated before the start. Fade steps can also land at or after the stop, or go back in time after an earlier step. Events should keep stop at or after start, and every fade should fall strictly inside the visible span, in time order.

In walkSequences, the first stop seen after a start is recorded as-is. Delays can go backwards even when the chain itself moves forward, so walk.stop can end up earlier than walk.start. That gives a display with negative length. I clamp the stop to the start with std::max. A stop dated before the start then means a zero-length display with nothing to show, which is more honest than inventing an order. The fades collected in the same loop can have the same backwards times. dropIdleSteps only rejects steps before event.start or equal to the previous palette. It keeps steps at or after the stop, and it keeps steps dated before an earlier kept step.

I tighten dropIdleSteps. It tracks the time of the last kept step, beginning at event.start, and skips any step earlier than that. It also skips steps at or after *event.stop when a stop exists. Equal times are still allowed after the start or after a previous step, so a fade at exactly the start survives. The check for an unchanged palette stays the same, and `last` still points into the reserved kept vector. Tests should cover a stop whose delay is below the start's (stop equals start, no fades), a fade dated exactly at the stop (dropped), and fades out of order (the later-dated step is kept and the earlier-dated one after it is dropped).